The back office opens only for the settings person. The sign-in dialog shows that one name and accepts only the settings password, so a clerk has no way in, even to look up members, work the overdue call list or check today's takings. Clerks should be able to pick their own name and sign in with the password they use at the counter. Once in, they should see only members, the overdue call list and today's day report, and the window should say who is signed in. Wrong-guess pacing should apply to clerks too. Removing the last clerk must be refused, since that would leave nobody able to sign in at the counter.

Today the door shows the settings person's name in a plain label, `signInNameLabel`, filled from the first row of the options table. Only the settings password passes. The test `onlyTheSettingsPersonSignsIn` pins this: "boss" passes, and the clerks' "1234" and "5678" fail, while the pacing test expects the message "密碼不對。只有設定人員能登入後台管理。". That message and the lone label are exactly what has to go. The door needs a list of names, and each name is checked against its own password.

I want the name list to be a combo box, `signInNameCombo`, with the settings person first and then the clerks from the clerk column of the options table, each name listed once. With the fixture from `addStaff` that gives three entries: 店長, then 小美 and Alice. The tricky case is 小美, the first clerk, who sits on the same first row as the settings person. The check has to try the settings person's password first and then the first row carrying the clerk's name, so that 小美 with "1234" passes as a clerk. The cross cases must fail: 店長 with a clerk's password, Alice with "boss", and Alice with 小美's password. Letter case still counts, and an empty password never passes. After a pass the dialog needs to say who signed in and in which role. So the rewritten data-driven test carries a name column and a settings-person flag, and compares `signedIn().name` and the role after a pass. The wrong-password message becomes neutral, "密碼不對，請再輸入一次。", and the pacing test's expected text follows.

Pacing is per name. I want a test where Alice gets three wrong guesses and then sees the five-second wait message. Even her right password is refused during the wait, while the count for 店長 stays at zero. After the scripted clock moves forward, she passes as a Clerk. That shows one person's guesses do not lock out another.

The window is the larger part of the change. `OfficeWindow` should take the signed-in person. A clerk gets only the tabs 會員, 報表 and 逾期聯絡, in that order, and the films, staff and safekeeping pages are never built, so their accessors return null. On the members page the remove button is hidden for a clerk. On the reports page the kind combo is fixed to 日報表 and disabled, and the day edit is fixed to the shop clock's day and disabled. Setting the clock to a known date lets the test check the date exactly. The title should contain "店員：小美" for a clerk and "設定人員：店長" for the boss. The boss still gets all six tabs with the report kind enabled. I considered only disabling the hidden pages, but leaving them unbuilt is simpler to reason about and simpler to test.

Staff removal matters now that clerks can sign in. If the last clerk could be deleted, nobody could sign in at the counter. I want a test on `StaffPage`. Removing Alice asks once, and after a Yes she is gone with the status "已刪除店員「Alice」。". Removing 小美, the last clerk left, is refused before any question, so the question count stays at one, the list is unchanged and the status explains why. I still need to check how the staff page reads the clerk rows, so that the count of clerks is right.

A related guard goes into the films tests: a film still out in a member's rentals log cannot be removed. The day-report rows also gain rentals and returns columns, since clerks will rely on that report. These sit beside this work, but they are outside this file.